Each atlas cell drives the laboratory by hand. It builds one, calls the window's start-up handler and clicks the mask checkboxes one by one. It presses the start button, runs the timers itself and then reads counters straight out of the laboratory's records.

The laboratory is being reorganised. Its window handler names become thin forwarders, and front ends now read results from a summary. That leaves this code tied to internals that are moving.

The atlas should run the automatic test through the project's shared test entry point and read its counts from the laboratory's summary. For every cell it must give exactly the same results as today, and it must still write no files.

Today `runAtlasCell` does everything itself. It sets the work directory to a path that does not exist, so nothing reaches disk. It fixes the clock, turns the journal off and calls `FormShow`. For each distance up to `MaxDistance` it compares the mask checkbox with the wanted bit and calls `userToggle` when they differ. Then it clicks `Button125` and runs a `TimerScheduler` for at most `trials * 100'000` ticks. On each tick it notes `analysesRun` as the first ambiguous trial the first time `warningCount` goes above zero, and it stops once `analysesRun` reaches `trials`.

Afterwards it reads several internals: `geometry.pointCount`, `analysesRun`, `warningCount` and `store.table1.rowCount`. It also derives `halted` from the two timers. That gives five places that depend on the window's layout and on raw fields. The batch command is already moving to `shell.startUp()` and `summary()`, so the atlas should stop depending on these as well.

I want to describe the test as data instead: the left and right masks, the trial count, the fixed clock and the tick bound. A shared driver then runs it and returns a result, and the cell's counts come from the laboratory's summary. I could keep toggling controls through the new control list, but that would still hard-code checkbox identities and timer names here. It would also repeat the same startup-and-run dance that other front ends need.

Filling the whole mask also means a cell, as before, does not depend on what start-up leaves checked. The literal 10, the last distance a mask bit can cover, becomes `kGeometryDistances` from the geometry header. Bits at distances above that still come out false even though the loop runs to `MaxDistance`. Cells marked outside still return before any test runs. The tick bound stays at `trials * 100'000`, computed in 64 bits.

Three things in the driver still need a look. Its first-ambiguous-trial must keep the old meaning: zero when no warning appears, and otherwise the analysis count at the tick the first warning is seen. Its `halted` must match the old condition, which is fewer analyses than asked for with both `Timer11` and `Timer1` off. It must also keep the files going nowhere, since cells may run in parallel threads.

A test should run the same cells the old way and the new way and compare every field. It should cover an outside cell, a mask with a bit beyond the distance limit, a cell that turns ambiguous part way through, and one that halts before `trials` analyses.